Closing the convolution library does not say which settings it keeps. A restarted enhancement engine can inherit the previous session's output format and give integers where floats are expected, or the reverse. The close contract should be documented, and each start-up should get the format it chose.

Right now Conv_close has no comment, while Conv_initialize and Conv_testfun next to it in this header have one, so a client cannot tell what a close resets. The test I have in mind shows the danger. It restarts the engine with processor types 4, 2, 3, 2, 4, and each session must read back the format its own start-up chose. If a switch outlives the close and the engine does not set it again, it inherits whatever the last session left. I will write down the contract. Conv_close releases only the retained planes. The processor mode, the group output modes (codes 21 and 27), the keyword path modes, the refusal of code 23, the column offset and the kernel slots all persist. Conv_open decides only the SIMD paths again, from the processor mode.

I am not making close reset everything. A refused code 23 request cannot be taken back, and other clients may depend on those settings lasting. The engine side, which probably lives in the restore library, still needs a look. It must set the output modes at every start-up and kernel load, and the path modes at every restore. The test should pin two things. First, the loaded slots give floats exactly when wsFloatResults says so, across restarts. Second, after a refused mode request in a forked child, the stages read integers.